The data_title written into the headers of text result files comes from a copy of the title held in the analysis layout. That copy can be stale or missing. The header should show the model's current data title, and it should be empty when no model or system is loaded.

Right now headerLines builds the data_title line from analysisLayout().dataTitle, a string the layout keeps for itself. The model has its own title in model->system->data_title. Whenever the two disagree, the header of every text result file reports the wrong title. I'll read the title straight from the model through the layout's model pointer. I won't keep the layout string in sync, because that leaves two owners of the same value. Whether dataTitle is still used elsewhere, or can go away, still needs a look.

The model pointer can be null, and the model can have no system. In both cases the title becomes an empty string, so the output stays "data_title " followed by a newline instead of dereferencing null. data_title is wide text, so I convert it with toNarrowText from core/text.h. I also need model/model_classes.h for cfeamodel. A test should set a title on the model and check the header line. It should also check that with no model, or a model with no system, the line is just "data_title " and a newline.